The status display's uploaded and failed counts are counted again far more often than they need to be. After a full update, any change to the file rows, or a song's upload state written by the engine between or during passes, makes the update give up carrying the counts over and count them from scratch. This happens even when none of the rows the counts read changed in a way that matters. I want the counts recounted only when a row they actually read changes. The update's own changes that it can account for should be carried over, so large libraries don't pay for a full count after routine scans.

Today the full update carries the upload counts over, but only when nobody else moved the file rows group: `movedByOthers(kFileRows)` guards the carry, and the versions it carries between are those of `kFileRows`. On top of that, a hand-kept flag, `_updateChangedCountedRows`, is set in `BeginFullUpdate`, in `Verdict` when a row is revived or goes, and in `RootDeletionUpdate`. `EndFullUpdate` ORs it with "unseen files exist" and passes it to `RefreshUploadCounters`. Both signals are too coarse. `kFileRows` moves for any insert, delete or update of XFILES, including the engine's writes of a song's state, so a pass that overlaps one of those always recounts. The flag goes true for a deleted or replaced row even when that row was only waiting for its upload and never counted.

The cleaner fix is a counter that moves only for changes the counts can see. I'm adding CHANGECOUNTS rows 8 ("XFILES upload counts changed") and 9 ("FILESTODOWNLOAD changed"), raising `kChangeCounters` to 9 and widening `kChangeCountsSql` to ids 1 to 9. A `kUploadCounts` group sums counter 8. A row whose state is none or 0 counts nowhere, so a scan's new rows leave counter 8 alone. The carry then keys on `kUploadCounts`, for both the "moved by others" test and the versions. With that, the flag and `RefreshUploadCounters` can go, and `EndFullUpdate` simply calls `UpdateUploadCounters`. That function then recounts only when counter 8 moved other than by the update's own carried changes or by the engine's own state writes, which follow the counts as they write. I'd rather do this than make the flag smarter. The flag only knows about the update's own writes. Another writer's change would still need the version check, and that check is the part that was too blunt.

For the carry to stay exact, `CarryOverOwnChanges` has to predict what counter 8 saw from the update's own writes. Each recorded `OwnChange` contributes to counter 8 (index 7) when its row's state is one the counts read. That means any state except none (-1) and `XFILE_TO_UPLOAD`. I'll put that test in a small helper beside `CountsUploaded` and `CountsFailed`. This assumes `OwnChange` carries the row's status at the time of the write; I'll check that every site filling `_ownChanges` records it. Counter 9 gets nothing from the update, since the update never writes the download queue. Playlist entries stay as `_ownEntryDeletions`.

Edge cases are where the carry could go wrong. A new row has state none and must add nothing. A waiting row that is deleted or revived also adds nothing, which is the case the old flag got wrong. An uploaded, identified, already-existing or failed row that the update deletes, stamps or revives must add exactly one, whatever kind of change it is. If the prediction is off by even one, `movedByOthers` reports a foreign change and we recount. That is wasteful but never wrong, so an error here costs speed rather than correctness.

Beyond this file, the schema seed needs the two new rows, and something has to bump counter 8 on the matching row changes. Triggers are probably the right place, and I need to confirm their conditions match the helper exactly. The header comment for `UpdateUploadCounters` changes, and `RefreshUploadCounters` goes. `RootDeletionUpdate` no longer touches the flag, because its `UpdateUploadCounters` call now decides by the counter alone. The `_filesVersionAtUpdateBegin` snapshot becomes unused.

Tests should pin down four cases. An update that only adds files leaves counter 8 unchanged and triggers no recount. Deleting a waiting file also leaves counter 8 unchanged. Deleting or reviving an uploaded or failed file moves counter 8 by one, and the counts carry over without a recount while still reading correctly. An engine state write during a pass neither breaks the carry nor leaves the counts stale. A check that counter 8's triggers and the helper agree on every status value would also catch them drifting apart.